Loops run in their compiled form only when their work is all data. A loop whose body calls a script function, even one whose body is just parameters, locals, operators and a return, or calls a builtin, always falls back to the instruction-by-instruction executor, so the common pattern of a tight loop calling a small helper or a builtin gets no speed-up. These loops should run compiled too when the VM allows compiled loops. Globals, run states and activation records must end up exactly as the executor would leave them, failures included.

Today `RunCompiledLoop` returns a bool. It is false when the loop has no compiled form, when building one fails, or when nesting would go past `kInlineDepth`. It is true only when `ScriptRunLoop` returns `kScriptOk`. Any other status is quietly treated as "run it inline". That works while a compiled loop can only touch data: it never creates records, so the executor can always rerun a turn from the start. Once calls are compiled into the loop, that no longer holds. A call leaves records behind (the callee's body, and the blocks the executor would have given records to make it), and a builtin needs the caller's records as the executor would have them. So a loop can now end, or stop partway, with records that exist and the driver has to own.

The loop code also has to reach the inline frames around it. While the executor runs child blocks inline, those frames have no records. When a compiled call inside the loop needs them, they must be made on the spot, exactly as `Materialize` makes them for any other call. I plan to pass the loop an enclosure. It holds a callback that runs `Materialize` over this executor's frames and depth and returns the leaf activation, or null on failure. The loop code also needs the module to resolve callees, so `ScriptBuildLoop` takes it as well.

The bool becomes three outcomes: Ran, Inline and Driver. If `ScriptRunLoop` returns `kScriptOk` and nothing was materialized, it is Ran and the executor continues after the loop. If records were made around an inline block (depth above zero), the executor's inline frames are stale, so control must go to the driver with `kScriptControlMoved`. At depth zero I think the executor is already running in a real record and can simply go on, but I want to check that again. If the loop returns `kScriptControlMoved`, it stopped in a record (its own waiting, or a builtin's caller), and the status it left in the enclosure is what the driver gets. Out of memory also goes to the driver, and the call site turns it into a `ScriptFail` with "out of memory entering a block". Anything else is still Inline: the loop changed only what whole turns did, so rerunning from a turn is still correct.

Position needs care. Before this, `position++` happened only after success. Now any records made by the loop must show the entering frame already past the entry, so I advance `position` before the call. On Inline I step it back, and the existing `position++; ++depth` then enters the block as before.

A related fix is in the segment path. When a segment reports `kScriptLeaveBlock`, the frame's position was left unchanged. If a record is materialized later, it has to stand at the leave-if-zero instruction, where its handler would have left it. So on leave I set `position = op.segment->leaveAt`. Other outcomes keep `leave` at its earlier value, which matches the old `kScriptOk` branch.

For tests, I want generated programs whose loops call data-only functions and builtins, including one builtin that returns a string so the result path is exercised. Each should run with compiled loops on and off, and the saved globals, run states and ended-record logs must match byte for byte after every call. The cases should cover breaks and continues inside nested blocks of the loop, calls at inline depth above zero so that materialization happens, builtins that make the loop wait, and failures inside callees.